The shell carries public helpers and state that exist only for tests or for nothing. These are DecorateMenus, ToolbarTheme with its stored window property, ToolbarButton, and frmMain::RestoreBackup. They widen the public interface and keep a second record of the toolbar theme beside the menu checks. Strip them so the public surface is only what the program uses, and tests observe behaviour through ordinary means.

ApplyToolbarTheme does three things now. It stores the theme in a gsToolbarTheme property on the window, sets the toolbar's style sheet, and checks exactly one MnuTb entry. ToolbarTheme reads that property back, and as far as I can tell only the tests call it. The checked MnuTb entry already says which theme is active, so the property duplicates that state. I drop the property, its constant and the getter. The tests then check that MnuTb entry 0 starts checked, and they keep the existing count of exactly one checked entry after each trigger. MenuLook stays, so its header comment narrows to the menu look.

DecorateMenus only runs DecorateMenu over every QMenu. The normal path already decorates a menu when it is first about to show. The tests can reproduce that by emitting aboutToShow on every menu, which exercises the real path rather than a shortcut. ToolbarButton is a one-line qobject_cast over ToolbarSlotWidget, so it moves into the test fixture, and the separator slots must still give nullptr. frmMain::RestoreBackup looks unused, so I remove it and update the DrawingEngine comment that names it. I still need to check that frmMain's header no longer declares it.